Writing plain Python data to JSON spends too much time on scalars. Every str, int, float, None or bool in a list or dict takes a full call into the recursive writer. Each string then takes another out-of-line call, even when it is a short member name or word with nothing to escape. Dicts and lists of small scalars are the common case, so these calls dominate the cost. The scalar fast paths should be handled at the point where the walk meets each value, without per-value calls. Output, nesting-limit behaviour and fallbacks for odd values must stay exactly as they are.

Today `write_json_string` is an ordinary out-of-line function in the encoder source. It first tries `write_short_json_string`, which handles texts of 4 to 16 bytes. That helper loads two overlapping pieces, checks them for stops with the SSE2 `stop_mask`, and writes the whole literal with its quotes. Longer text, or text with a stop, falls through to the escaping loop. On the Python side, `DirectWriter::write` checks the depth limit, then tests None, str, int, float and bool one after another before reaching list, dict or `general`. `child` sends every element through `write`, sometimes wrapped in `py_guarded`. So a short dict key or a small int pays for at least two calls, `child`→`write`→`write_json_string`, before any byte is written.

The cheap case needs to be visible to the caller's compiler. I will move `stop_mask` and `write_short_json_string` into a new header, `encode/json_string.hpp`, inside a `json_string_detail` namespace. I will also add an inline `write_json_string` there that tries the short path and otherwise calls the out-of-line `write_json_string_escaped`. The existing function becomes that escaped version, and its own short-path check goes away because the inline wrapper already does it. The encoder source drops its local copy of `stop_mask` and its `emmintrin.h` include. It takes the helper from the header through a using-declaration, because the 16-byte copy loop in `write_json_string_escaped` probably still uses it. The encoder's public header drops its declaration of `write_json_string` and includes the new header, so existing callers keep the same name and signature.

I could have made the whole escaping function inline instead. But that loop is long and handles the `escape_chunk` reservations, and inlining it at every call site would bloat the hot walk for a case that is rare. Splitting at the 4–16 byte no-stop test keeps the inlined part small. For non-SSE2 builds the short helper returns false, so everything goes to the escaped path and the result is the same.

In `DirectWriter`, I will pull the scalar tests into an always-inline `plain_scalar`. It returns true once it has written, and false having written nothing. Returning false covers a str that `direct_str_text` refuses (unpaired surrogates) and an int that `small_int` rejects, and `write` then sends both to `general` as before. `child` calls `plain_scalar` first, before the guard-interval check and before `write`. That check has to be gated on `depth <= limits::max_convert_depth`, because past the limit `general` must still raise what it raises, even for a scalar. The comment in `write` should say so. I will put None after str, int and float, since those are probably more common as values. The order cannot change the result, because each test is exclusive.

Edge cases. For texts of 4 to 7 bytes, the unused high half of each 64-bit piece is filled with spaces, which never stop, and only four bytes are written back from each end. A text of exactly 16 bytes reads two full, non-overlapping halves. The 0xE2 stop still sends U+2028 and U+2029 to the escaped path. Skipping `py_guarded` for scalars in `child` is fine because a scalar does not recurse. I should still check that nothing else depends on the guard running at every guard interval.

Tests should check that output is byte-identical for strings of lengths 3, 4, 7, 8, 15, 16 and 17, with and without quotes, backslashes, control bytes and U+2028. They should check surrogate strings and big ints inside containers, which must still take the general path. They should also check scalars exactly at and just past the depth limit: at the limit a scalar is written, and past it the error is unchanged.